When a full ten-place high-score table is saved for a course and then saved again after a new score changes it, reading it back does not give the same ten places. Repeated saves of a full table should reload exactly the entries that were stored, so that no score is dropped or corrupted.

The test adds a score of 650 to an already full table. It expects that entry to land in the fourth place, which pushes the others down and the old tenth place out. Then it stores the table a second time into a file that already holds all ten places for CourseA. Reading the file back probably loses or misplaces the tenth place on that rewrite. My guess is that the code in Store that updates existing keys, or clears stale ones, treats the last index wrongly. That could be an off-by-one in the loop bound, or key names that sort or match badly once the count reaches ten. I still need to look at how Store writes and removes keys in the INI file before I decide what the fix is.

I want the test to work through the public paths only, so it uses Store, a fresh HiScoreBook and TableOf. It compares the whole Entries() list instead of just the count, so order and values are pinned down too. The ASSERT on the insert position guards the assumption about the test data. If FullTable's scores change, the test stops early with a clear failure instead of passing for the wrong reason. A single store of a full table may already round-trip, so the case that matters is the second store over an existing file.